Tuning files exported from the window should carry the same description the command-line tune already writes: the scale space's name, the chosen notes, the range, the weight function, the attenuation and the dial. That record belongs with the tuning no matter which front end made it.

Today `describeTuning` and its helper `noteListText` live beside `runTune` in the command-line code. `describeTuning` takes a `TuneOptions` and a `ScaleSpace`. The window has no `TuneOptions`, so it cannot call the function. Building a fake options object in the window would be awkward, and a second copy of the text would drift. Instead I move both functions into the shared tuning-text file next to `makeTuningLines` and declare them in its header. `describeTuning` will take plain values: name, notes, range, weight function name, attenuation and dial. `runTune` then passes `space.getName()`, `weightFunctionNames.at(options.weightFunction)`, `options.attenuation` and `options.dial`, so its output should not change.

The window computes the description in `startMaking` from the same `TuningSettings` it sends to the job. That captures the settings the search actually ran with. I keep plain concatenation instead of `arg()` chains, because a "%1" in a scale space's name would otherwise be read as a placeholder. `noteListText` joins with a bare comma, so {0,1,2,6} gives "1-3,7". The header comment says exactly that; the carried-over comment still shows "1-3, 7" and probably wants fixing. Empty notes give an empty list.

Tests should pin down the "1-3,7" case, a single note, a name containing "%1" that comes through literally, and the command-line description text.